In the compare result dialog, the two apply buttons are labelled with arrows like "A→B 適用". The arrow reads as copying A onto B, but that button actually changes A to match B. Users can pick the wrong direction and overwrite the side they meant to keep. The labels should say plainly which side changes.

In the CCompareResultDlg constructor, m_applyToA carries the label "A→B 適用", but its tooltip says it makes the chosen differences in A the same as B. m_applyToB is the mirror case: "B→A 適用" with a tooltip about changing B. The arrow reads most naturally as "from A into B", which is the opposite of what each button does. The cause is only the wording. The object names and tooltips already agree with the behaviour, so I change just the visible text. The new labels are "A を B に合わせる" and "B を A に合わせる", which name the side that gets modified, as the tooltips do. I could flip the arrows instead, but an arrow's meaning is inherently ambiguous, so spelling it out in words is more robust.

The tr() source strings change, so any translation catalogs keyed on the old text probably need their entries updated. Tests, docs or screenshots that look up these buttons by their text should be checked. A test that finds "applyToA" and "applyToB" by object name should pin down that each label names the side its tooltip says it modifies.